The traverse-list command has no test for a list file that contains a blank line. Its handling should be pinned down: a blank entry is treated as a traverse with an empty name, and the run reports the file error for that entry's line. That way a later change cannot quietly alter it.

As I read it, hello_Command15_Click takes each line of the chosen list file as a traverse name and opens that traverse's result files. A blank line is probably not skipped. It acts as a traverse named "", for which no files exist, so the run ends in the general error message with the line position and error number 53. The existing test checks the good path and a missing result file, but not this case. I want to record the current behaviour as it is rather than change it here, because skipping blank lines would shift the line numbers that users see in the message.

I'll write a list of T1, an empty line and T2 to blank.txt, answer the file prompt with it, and expect exactly "处理时发生错误,请检查目录及文件名的正确性,发生在2 行的。错误号：53". The position should be 2, counted from one. The check must come before the step that deletes T1G.ou. Then T1 is still valid, and the failure can only come from the blank line.